The simulator's fault-settings header and the related sources do not match the project's formatting style. Enum braces sit on their own lines, trailing comments use uneven spacing, and some long lines run past the column limit. The code should be brought into line with the formatter so that later edits produce clean, behaviour-only changes.

In this header, the TzSimDecoy and TzSimSendKind enums open their brace on the next line, while the project's formatter probably wants it on the same line as the enum name. The trailing comments in TzSimFaultSettings are padded by hand with extra spaces to line up, on AnswerDelayMs, Silent and StaleCount. The formatter aligns these differently. Nothing here affects behaviour: the enumerators, defaults and field order all stay as they are. The struct's own brace stays on its own line, since that is the style for structs.

The same pass has to cover the other files that include this header. The UDP converter has long fLog.Add calls that should wrap after the header argument, and its TPending initializer needs its arguments regrouped. The converterDecoys_data test row needs its stream operators moved onto a continuation line. I am not hand-tuning anything. I am rerunning the formatter, so the result is whatever its configuration produces. No new test is needed. The existing suite, the decoy data rows in particular, should still pass unchanged, because only whitespace and line breaks move.